Several source files are not laid out the way the project's formatter would lay them out. This includes the limiter's constructor and its unit-processing code, the mixer, the export code and a test helper. Some lines run past the column limit. Others are wrapped or aligned in ways the formatter would undo, such as a one-line function body or trailing comments that are padded differently from their neighbours. As a result, every later edit to these files picks up unrelated whitespace noise. These files should match the formatter's output exactly, and nothing about their behaviour should change.

The limiter constructor's member-initializer list currently breaks after `toSkip_(lookahead_ + 1)`, leaving `needs_` and `least_` together on a short line. Elsewhere, a few statements run past the column limit on a single line: the `erase` of consumed input in `Process`, the `std::any_of` over `needs_`, the `delayed_.insert`, and the per-frame gain ramp that picks `gains_[t + 1]` on the last frame of a unit. The formatter would pack the initializers more tightly and wrap the long statements. The other files have the same problem. In the limiter header, the comments on `needs_`, `least_` and `delayed_` are aligned differently from the members above them. The `Sounding` comments in the mixer carry extra padding. `TwoDigits` is written on one line even though the style puts function bodies on their own lines. Several calls are broken at points the formatter would choose differently.

The root cause is simply that these files do not match the formatter's output. The fix I want is to run it over the whole tree, rather than hand-editing individual lines. Hand edits would probably drift from what the tool produces and come back as noise on the next run. The alternative of loosening the column limit or relaxing the configuration to match the current code would leave the rest of the project inconsistent, so I am keeping the configuration as it is and bringing the code into line with it.

Every change has to be whitespace and line breaks only. No tokens should move in ways that alter meaning. The `std::ptrdiff_t` casts around `units * kUnit * channels_` and `m * frame` must stay exactly where they are. The ternary that chooses between `gains_[t + 1]` and `g0 + step * static_cast<float>(f + 1)` keeps the same condition, `f + 1 == kUnit`. The comment above the clamp to `-ceiling_`/`ceiling_` stays attached to the inner loop. In the export code, the refusal message still ends up as the same concatenated wide string, split across lines differently. The dataBytes product and the `PlaceRecordings` call keep the same operands. I also need to check that the Cyrillic string literals pass through the formatter intact.

No new test is needed, because behaviour does not change. The existing limiter, mixer and export tests should pass unchanged, and the archive-building test helper should produce identical content. The check worth adding to routine work is a format verification, so that a dry run of the formatter reports no differences and these files stay formatted.